Two runs of the demonstration from the same build share one run folder and one home, and nothing stops the second from wiping or writing over the first's folder and servers. A killed run can also leave its MCP servers behind for the next run to trip over. The ending is not bounded either: a server that won't stop, or a stray process under the demonstration, can hold up the end indefinitely, and a signal that comes late can change what gets printed or the exit status. I want a second live run refused with a clear reason before it touches anything. I want leftover servers cleaned up at the start, and an end that finishes within fixed bounds and says its last lines exactly once.

Today begin_run returns nothing. It installs the console, becomes the reaper of its orphans, links the server program into home and starts the signal thread. Nothing notices that another run already uses the folder. The end belongs to one owner, either the story's thread or the signal thread at a second signal. Console::close_with both closes the console and writes the last lines in one step, so the console is only silenced at the moment the last lines go out.

To refuse a second run, begin_run has to be able to fail, so it returns an optional reason. main prints "The demonstration did not start: ..." to std::cerr and returns 1. I choose a lock file beside the folder, `<folder>.lock`, over a lock inside it, because begin_run remakes the folder afresh and must not delete its own claim. The lock is tried and never waited for. The file also holds a record of PID, start time and host, built from /proc stat field 22 so that a reused PID is not mistaken for the old run. When the system refuses flock, for example on some network file systems, the record alone decides. A record from another host counts as live, and the message names the file to remove. I accept that two runs starting in the same instant may then both go ahead, and the header says so. The descriptor stays open for the life of the process, and that is the claim.

For the end, I split close_with into close() and write_last(). The owner first silences the story, so a step that finishes meanwhile goes untold. Then it stops the servers and then writes the last lines. After that the exit status is the one those lines report, whatever signal comes later. The bounds need care. Each server gets 5 s before it is killed, and looking for the run's children stops after 10 s. Only a start in progress or a server of the run keeps that looking going. A process whose program cannot be read, or an orphan a step left behind, must not extend it. A second signal during the story's own end ends the process once that end is done, rather than starting a second end.

server_program_to_start also changes meaning. The library uses it both before a start and to check that a running server is ours. So it is refused only when a signal came and no server of the run is running, because then the request can only be for a new start. Otherwise a stop after a signal would fail its ownership check. The header comments for begin_run, the usage line, and the resources (one descriptor on the claim) need rewriting to match. Stopping the servers that a killed run left probably needs the old record's PID and the /proc parent helpers; I still need to look at that.

Tests should pin down several cases. A second run with a live first is refused, exits 1 and leaves the folder untouched. A stale record whose PID is dead, or whose PID was reused with a different start time, is taken over. A record from another host is refused with the file named. A server that ignores stop is killed within the bound. A late signal after the last lines changes neither the output nor the status.